Desktops whose browser or mail program has a long open command, as sandboxed ones have, are read wrongly. The command is cut short, or the program is taken to be missing, so links show as inactive. Long commands should be read whole, wherever associations are looked up.

QueryClassesRoot asks the registry with a size of 200 into a fixed 256-byte array and then fits the result to kCommandWidth, 255. A value longer than 200 probably comes back as ERROR_MORE_DATA. That is treated as failure, so `into` is never written, and Init, RegCheck and checked links all conclude that nothing opens the link. I'll size a std::string buffer from RegBufferSize. When the registry reports more data with a larger size, I read again at that size, up to three retries. The command is kept whole and clipped only of trailing blanks. kCommandWidth goes away, and so does the Fit in ReplaceSystemDrive, so a long mail command isn't cut there either.

The test fixture currently builds a PrivateDesktop with the fixed associations "mailto" and "text/html". To test long handlers, a subclass needs to pass its own associations and a handler with a chosen command length. So the fixture gets a constructor that takes both and defaults to the old pair. Parameterized tests at lengths 199, 200 and 500 should pin down that Init, a fresh RegCheck and checked links each see the full command and leave links active.